An AutoSize TFlatPanel sizes itself to fit the children that keep their place. But its aligned children, such as one with Align = alBottom, are still placed from the size the panel had before it fitted. They should follow the fitted size. Otherwise, a panel read from a layout shows its aligned children in the wrong spot.

When the layout is read, the panel measures its free-placed children and takes the size that fits them: 312 by 53 for a single child at 10,10 with width 300. Aligned children are probably laid out by an align pass that has already run, or never runs again, against the earlier size. So an alBottom child sits relative to the panel's old bottom edge and width. The fix is to place aligned children only once the fitted size is known. I can either do the align pass after the resize or make the resize trigger it again. I prefer one clear ordering (fit first, then align) over depending on a resize event that may be held back while the layout is loading.

The aligned child must not feed into the fit, or the two would chase each other. The test therefore keeps the expected panel size at 312 by 53 after adding the bottom child, and asserts that child's geometry. It should span the inner width inside the 2-pixel border (x 2, width 308) and stay at its own height of 41, so its top is 10. That ties its position to the fitted height rather than the old one.